The expression benchmark's comparison is unreliable. The shared-evaluator case reuses one evaluator for the whole run, and even the largest budget runs out within a few seconds, so later passes probably stop measuring real evaluation. The closing summary (ns per node, and the interpreter's and shared evaluator's ratio to the hand-written evaluation) comes from whichever single run was reported last, not from a stable figure across repetitions. I want that summary built on medians, and reported the same way as in the project's other benchmark programs, so the numbers can be trusted and compared.

Today `BM_ExpressionSharedEvaluator` builds one `Expression` before the timing loop, with `std::numeric_limits<int>::max()` as its budget, and then evaluates every fixture expression in each pass. The budget is spent across the whole run, so after a few seconds the evaluator has probably hit its limit. From then on the loop times a budget-exhausted path and no longer times interpretation. That makes the "shared evaluator" line meaningless. The fix is to construct the evaluator inside the loop, once per pass. Each pass then starts with a fresh budget, which one pass cannot come near exhausting. This adds one construction per pass to the timing. That cost is small next to evaluating all the expressions, and it is the honest price of the case, so I'll leave a comment saying why the evaluator lives inside the loop.

The second problem is in the reporting. `RatioReporter` overrides `ReportRuns` and stores `GetAdjustedRealTime()` for each `RT_Iteration` run in a map keyed by benchmark name. If the benchmarks repeat, each repetition overwrites the one before, so the ratio printed after `RunSpecifiedBenchmarks` reflects only the last repetition. `main` also does the initialize, run, print and shutdown sequence by hand. Several other benchmark programs do the same thing slightly differently. One matches names by prefix, one also keeps counters, and one checks unrecognized arguments while this one does not.

Rather than patch this local reporter to keep every repetition and compute a median itself, I'll use the shared `bench::MedianReporter` and `bench::runBenchmarks` from `support/ratio_main.h`. The other programs move to them as well. The new reporter overrides only `Finalize`. It first calls the base `Finalize`, so the table is complete, then reads medians through `time(...)` and prints nodes per pass and each ns/node figure with its ratio. The interpreter line is marked as medians. `main` reduces to building the reporter and returning `runBenchmarks(argc, argv, reporter)`. Whether repetitions come from the shared runner by default or have to be set per benchmark still needs a look. Two of the other programs add `Repetitions(3)` explicitly, and this file may need the same on its `BENCHMARK` lines.

For edge cases, I keep the guards. If `BM_ExpressionByHand` or `BM_ExpressionInterpreter` has no positive time, for example when a benchmark filter excluded one of them, nothing is printed. The shared line is printed only when its own time is positive. I need to check that `time` returns 0, or at least a non-positive value, for a missing name, as the old map lookup did. Node counts come from `fixture()`, which is the same fixture the benchmarks use, so the per-node division stays consistent.

A test, or a manual run, should pin down a few things. The shared evaluator's time per pass should stay flat across a long run instead of collapsing once the budget would have run out. With repetitions, the printed ratio should equal the ratio of the reported medians rather than of the last run. Filtering to a single benchmark should leave the summary silent instead of dividing by zero.